Opening a large schedule with the live overlays on still pays for working out which times the rows show, even though the fill that just built those rows already saw every time. I want the first view to appear without that extra cost, and a way to log how long each timer tick takes.

Today FillTree stores only the earliest planned start, the rows generation and the tick count in m_firstStart. scrollToFirstStart uses the stored start only when neither a tick nor anything else has changed the rows since the fill. Otherwise it walks every group row to find the earliest start. It does this walk before it asks m_overlay->firstViewColumn(), so the walk runs even when the overlay's answer wins. firstViewColumn gets no input, so it probably has to find out for itself what the rows show. The fill can collect that as it writes the cells. FillResult then carries earliestShown and latestShown, taken from the start and finish cells, planned or actual, and skipping indexes 2 and 5. When nothing is shown, latest is less than earliest. FillTree keeps this range in m_firstStart. The overlay gets the range only when the rows are still as filled, and nullopt otherwise. I move the overlay check ahead of the walk, so the walk runs only when the overlay has nothing to offer.

The firstViewColumn signature has to change to take that optional range. That side still needs a look. The test should parse cells 0, 1, 3 and 4 of every row handed over, at any level, and compare the minimum and maximum with what the fill reports. For diagnosis, Timer1_Timer prints each tick's elapsed milliseconds and CPU microseconds to stderr when VORN_TICKLOG is set.